The data grid traps keyboard users. Tab from the last cell, Shift+Tab from the first cell and Ctrl+Tab should move to the next control, as from any other control, including while a cell is being edited. A row whose key field is left empty is accepted, and then it can never be found again to be changed. Such a row should be refused with a message and kept in edit. Error messages name fields by their data-file names. They should use the column captions the user sees.

Today the header declares only keyPressEvent, currentChanged and the focus handlers, so Tab falls to QTableView's own handling, which probably keeps the focus cycling inside the grid. I will override focusNextPrevChild. It keeps the view's behaviour for a middle cell, but at the edge (last row and last column going forward, row 0 and column 0 going back, or no current index) it hands off to QWidget::focusNextPrevChild so that the window's next control gets the focus. I also override closeEditor, because with an editor open the Tab reaches the editor and ends as a hint to the view, not as a focus move. The start of GravaLinha that closes the open editor becomes its own fechaEditor, so the new paths can commit the typed cell before leaving. Ctrl+Tab needs a look in the implementation.

In grava, before writing, I check each key field. If one is null or blank after trimming, I report error ChaveVazia (3058) as "O campo <caption> deve ser preenchido." and return false, so the row keeps its changes. The caption comes from legendaDe, which looks up the column header for the field. reporta also replaces whole-word field names with their captions, matching without case, so the existing tests now expect "Valor" instead of va_indice. Tests should pin Tab from the last cell with and without editing, Tab from a middle cell staying in the grid, Ctrl+Tab from the first cell and while editing, and an empty key being refused.